The X11 driver can send input and close windows, but it has no way to read the screen. So a caller cannot tell when a program's display has settled after an action. I want a cheap way to detect when a rectangle of the screen stops changing. Waits can then depend on what is actually shown rather than on guessed delays.

Today PX11Driver wraps Xlib and XTest for input, RequestClose and Sync, but nothing reads pixels back. To know that a program has finished redrawing, I only need a fingerprint of a region that I can compare across polls, not the image itself. So I'll grab the rectangle from the root window with XGetImage in ZPixmap format, which needs X11/Xutil.h for XDestroyImage. Then I'll run 64-bit FNV-1a over the bytes. Returning an integer keeps XImage out of the header and leaves callers just comparing values.

Rows can carry padding, so I walk each row from bytes_per_line and hash only width times bits_per_pixel / 8 bytes. That keeps the padding out of the hash. If XGetImage fails, for example because the rectangle falls off-screen, I return 0 and document that in the header. A test should check that an unchanged region hashes stably, that a repaint changes the hash, and that an out-of-bounds rectangle gives 0.